The bands' last stage (DC blocker, output gain, ±limit clamp and peak) is written out twice: once in PackedFeedbackLanes::finish and again in BandFinish's per-sample operator. The two copies can drift apart, so one shared definition is wanted that both use.

PackedFeedbackLanes::finish runs the DC blocker as blockerR * y1 + (y - x1), updates x1 and y1, multiplies by gain, clamps to ±limit with clamp4 and folds abs4 of the output into peak with max4. BandFinish's operator() does the same steps on its own R, gain, limit and state. Any later change to the blocker or the clamp would have to be made in both places. I'll move the body into one always-inline template in the BandFinish header, generic over the vector type so it serves Float4 and wider vectors, and have both callers forward their state by reference. This file then needs that header included. Keeping it a free function, rather than having one struct call the other's member, avoids tying PackedFeedbackLanes to BandFinish's state layout.

Argument order matters. finish calls its input y and the template calls it x, so x, R, gain, limit, x1, y1, peak must line up with no swap. A test should feed the same sequence through both paths and check that outputs, x1, y1 and peak match bit for bit, including samples that hit the clamp.